The insolation command defines its sunlight and orbit-through-time numbers (solar constant, the kyr options, the kyr step and the orbit angle) one by one, each a near-copy of the last. Whether help shows a default is decided separately for each, and the solar constant sits apart from the other time options in the help. The through-time path also spells out its own block of placeholder sky values. Declare these numbers once, list them together in the help, and show a default only where one exists. The through-time path should read its sky inputs the way the rest of the command does.

Today `AddInsolationCommand` calls `AddNumberWithin` six times for `--solar-constant`, `--kyr`, `--from-kyr`, `--to-kyr`, `--kyr-step` and `--orbit-angle`. Each call passes a field of `SkyRequest`, a help string and a `daycalc::RangeOf` key. Five of them end in `default_str("")` and `--kyr-step` does not. `--solar-constant` is added before `--map`, well away from the kyr options, so the help splits what is really one group. Separately, `PrintHistory` calls `daycalc::ReadSkyInputs` with an inline set of placeholders: tilt 0, latitude 0, solar day 24, year 1, eccentricity 0, perihelion 0, horizon 0 and step 1. Only the latitude matters there, because the time supplies the orbit.

I'll describe the six numbers in a constexpr table of name, pointer to the `SkyRequest` member, help text and range key, ordered as the help should show them, and register them in one loop. All six members are doubles, so a single `double SkyRequest::*` type works. I'll store the range key as a `std::string_view`, which means `daycalc::RangeOf` must accept one, so I still need to check its signature. I prefer a table to a small helper called six times. The table is the single place that says what these options are and in what order, and a later reader or a help test can follow it directly.

I won't hard-code which options hide their default. The loop hides it when the member is NaN. That is how the code already signals "not given", as `Through` shows with `std::isnan(request.fromKyr)`. The solar constant, kyr, from, to and angle should all start as NaN and keep a blank default. `--kyr-step` should start as a real number and keep showing it, as it does now. I'll confirm the initial values in `SkyRequest`, because if one is wrong the help changes without any error.

The dependency wiring (`from->needs(to)->needs(angle)`, `to->needs(from)`, `step->needs(from)` and what follows) still needs the option pointers. I'll get them back with `ins->get_option` by name. The catch is that `get_option` throws when a name is missing, so a typo between the table and these lookups fails when the command is built rather than at compile time. That is loud, but a test should build the command so it surfaces. Moving `--solar-constant` after `--latitude-step` changes its place in the help but not its parsing.

For `PrintHistory`, I'll use a shared `SkyInputsOf(inputs, request)` in place of the inline placeholder block, with a comment saying only the latitude is read. I must make sure that helper gives the same result here: the orbit fields must not leak into the through-time computation, and a bad latitude must still come back as a `daycalc::Problem` for `ReportProblem`. Other callers of `ReadSkyInputs` in the command may be able to use the same helper, which is worth a look.

Tests should check that the insolation help lists the six numbers together in table order and that `--kyr-step` still shows its default while the other five show none. Out-of-range values for each option should still be rejected with the same range. The `needs` constraints should still fire, for example `--from-kyr` without `--to-kyr`. History output for a fixed latitude, kyr span and orbit angle should match what it was before.